The tests cannot tell whether cards, lessons and sub-lessons are actually destroyed when they are removed, discarded at logout, or dropped from a half-read user record. As a result, leaks and early deletions can go unnoticed. Tests should check directly which records are still alive and which are gone.

The shared test fixture builds its lesson from plain `CMXVocable` cards, and the comment says the fixture releases them. A test that removes a card through the model can check the remaining order, but it cannot check whether the removed card was freed or whether its neighbours survived. To make that checkable, I create each card as a `Watched<CMXVocable>` instead. The variable stays typed as `CMXVocable *`, so the lesson's card list and the rest of the fixture stay as they are. Tests can then ask `isAlive` about any card they saved before acting. I update the comment to say why the cards are watched.

This fits the other tests that also use `Watched` records. A sanitizer-only check runs only in that build, while `isAlive` gives a plain assertion on every run. The new tests should pin down two things. `removeCard` must destroy only the removed card. `removeCardRows` must destroy exactly the removed rows and leave every other card alive.